The dual-head and systemdr switches each leave a marker file in /tmp so that later calls answer from it. Today, if another user has already put something at the marker's name (their own file, a FIFO, a directory, a symbolic or hard link to a root file), root's marker never takes its place. The foreign entry stays, so later calls keep falling back to the config file. A hard link to a root-owned file is even believed as a marker. I want anything foreign at the name moved aside with its content kept, and the move logged. Root's own empty marker should then stand there and answer the next call.

Right now `markedSwitch` reads the key, picks the yes or no marker, and calls `QARNCFileTouch` on it. That call succeeds when the path is already a regular file, or when it can create an empty one without going through a link. Otherwise it fails and we log "Failed to touch". A regular file owned by user 1000 therefore counts as touched and stays. `QARNCFileIsTrustedMarker` rejects it, so the marker never answers. A FIFO, a symbolic link or a directory makes the touch fail, and the name stays taken. A hard link to a root-owned file passes the trusted-marker check, because that check never looks at the link count.

The fix has two sides. `QARNCFileIsTrustedMarker` has to demand a link count of one, so a second name of a root file counts as absent. The writing side has to claim the name rather than touch it. We already have `QARNCFileMoveAsideForeign`, which frees a fixed name unless it holds root's own entry. Its `isRootsOwn` test requires owner root, no group or other write bit, the right kind and, for files, one link. I'll move that test into a shared internal header and build `QARNCFileClaimForRoot` on it. The new function keeps root's own entry, moves anything else aside with a logged line, and then makes an empty 0644 file exclusively, without following a link and whatever the umask. `markedSwitch` calls it with kind `S_IFREG` and no flags, and keeps its existing error log when it returns negative.

I could pass the flag that unlinks a foreign file instead of moving it. But the user's content would be lost, and so would the evidence of what stood there. Moving it aside keeps it, and the log line says where it went. Forcing a fresh file when root's own is already present would only churn the inode on every call, so I don't do that either.

The edge cases are the five plants: a user's 0666 file, a hard link to a root file, a symbolic link to a root file, a FIFO, and a user-owned directory with a file inside. Each one has to work for both switches and for both the yes and no markers. The directory must be moved whole. The FIFO must not block us. The symlink must be renamed, never written through, so the root file behind it keeps its content. The other marker, planted as a hard link, must not change the first answer either.

The test runs those combinations in one appliance and clears /tmp between them. Each first call must answer from the key. Afterwards the marker must be a regular file, owned by uid 0, with one link and mode 0644. The syslog must hold a line of the form "file_claim_for_root.cpp:N A foreign entry at <marker> was moved aside to /tmp/.foreign-<name>.<16 hex digits>". The aside entry must exist: for a directory it still holds its inside file reading "mine", and for a file or link it still reads "mine". Finally I flip the key and call again. The answer must stay the same, which proves that root's marker now answers.

Beyond this file, the lower-level tests need cases for the hard-link rule and for the new claim function. The header comment for `QARNCFileIsTrustedMarker` also has to mention the one-link rule.